When another program has left an item in the login keyring under the same service and user attributes that our session uses, loading reports the corrupt-credentials message. That much is expected. The problem is that signing in does not reliably get past it: the next read can still land on the foreign item instead of the session just saved. A fresh sign-in should always take its place, so that every later read returns it. Signing out should then leave no session behind.

The libsecret store probably looks the session up by its attributes alone, since a foreign-schema item under "service" com.lanfan.steward and "user" current-session is read and then rejected as corrupt. Storing is probably narrower. libsecret's store replaces only items that match the attributes and also carry the same schema name, and the foreign item has a different one. So after a save the keyring probably holds two items with the same attributes, and which one a lookup returns is not fixed.

I want saving to make our item the only one under those attributes. The plan is to clear every item matching the attributes, whatever schema wrote it, and then store ours. Matching by name on the write side does not help here, because the whole point is to get rid of an item we did not write. Clearing has to work the same way, so that after a sign-out no foreign leftover makes the next load report a corrupt session again. Doing the clear and the store as two steps leaves a gap between them. The session-write locking being added elsewhere should cover writers within the app, but that still needs a look.

The test writes the foreign item through its own schema with SECRET_SCHEMA_NONE, so its schema name is stored with it. It then checks that loading gives the corrupt-session message "本机登录凭据格式损坏，请重新登录。" and that saving succeeds. It reads through require_active_session three times, because one lucky read proves little when the lookup order is not fixed. Finally, clear_session must succeed and the following load must return an empty session rather than an error.